Resolving the root of a mounted medium is slow for optical drives. Every file access asks for the mount point, and each time the drive itself is checked for an empty or open tray, which can mean a command to the drive. File access should not pay that cost, yet a stale mount left by an ejected disc must still be recognised.

Right now MountPointOf looks up the mount with findMount and then calls MediumPresent. If the tray reports empty or open, it returns an empty string. Every file access goes through this to get the root, and MediumPresent probably opens the optical drive, which can send a command to it. So every file read can make the drive work. I'll have MountPointOf return findMount's mount point and skip the drive check. The ejected-disc check moves to the label side. A disc scan reads the label before each file, so MediumLabelOf is the cheaper place to catch an ejected disc.

The header comments have to follow. MountPointOf now only says "" when not mounted. MediumLabelOf says "" when nothing is mounted or when an optical tray reports empty or open. I still need to confirm that MediumLabelOf's implementation really makes that check, and that callers which trusted MountPointOf to reject stale mounts now check the label. A test should pin two things: a stale mount still yields its path from MountPointOf, and MediumLabelOf returns "" with the tray open.